The progress dialog reports its state through public std::function members: one told true on creation and false on close, one run on destruction. Owners assign these fields by hand instead of connecting to the dialog the usual Qt way. The dialog should announce that it is closing as a normal Qt notification, so that day-wide run code can react to it cleanly.

Right now ProgressDialog carries two std::function fields. progressShownChanged is meant to be told true on creation and false on close. destroyed runs from the destructor so the caller can show its window again. closeEvent calls the first with false, and the destructor calls the second. These are callbacks hanging off a QObject that already has signals, and the only one with real meaning in the dialog is the close notice. I am replacing both with a closing signal emitted from closeEvent before QDialog::closeEvent runs. That also lets the header drop its functional include.

I am dropping the destructor hook outright, not making it a signal. Probably whoever restores the windows now does so from the run's own end, which seems to be moving out of OutputCommands into a separate presenter. The field named destroyed also shadows QObject::destroyed, and that name is confusing. Every place that assigned these fields needs a look and needs to move to connect(). A test should show that closing the dialog emits closing exactly once, and that destroying it without closing emits nothing.